CSV apply accepts a row whose audio_count disagrees with the audio PIDs it gives. An example is a count of 0 with PIDs filled in, or a PID set past the count. A saved list keeps only the counted values, so such a row would not read back as it was applied. It should be rejected with a clear message naming the count.

Today the applier checks each cell on its own. CheckCell validates a value against its field, but nothing relates the count fields to the arrays they count. The audio PIDs and languages, and the CA system ids, can therefore be written in a way the packed save format drops. I plan to run a check after a row's cells are planned, and only when the row planned writes. It copies the live program node, overlays the row's planned number and array writes, and then walks the counted groups from the packed layout for audio_count and cas_count. The check fails when the count exceeds the room, or when any element past the count is nonzero. I compute on the merged node rather than on the cells alone, because a row may change only the count or only one PID.

The test table in this file gets two cases, both under the message about at most 3 values and none past the count. One sets audio_count to 0 on row 2 while its PIDs remain, expected at column 23 with count 0. The other sets Audio Pid2 to 5 on row 3, reported with count 1.